When a corpus is opened from files or a folder, every document is kept. Users want to keep only the documents whose metadata meets given conditions (for example, a year of 1850 or later, or an author pattern), passed as --where, so they can study a chosen subset.

CorpusRequest today carries the path, the byte limits and the vertical columns, but nothing that says which documents to keep. Its comment on path also lists only a few extensions, which no longer matches what the loader reads, so I'll describe it more generally. I'm adding a `where` vector of condition strings next to `columns`, empty by default so that an empty list keeps everything. The conditions act on each document's own fields plus "path" and "format", and the comment points readers to DocumentFilter for the syntax. Because the struct uses a defaulted operator==, the new member takes part in equality without extra work.

OpenedCorpus applies the filter after reading and before it builds anything. If no document matches, it gives a reason that names --where and how many documents were read. A saved index probably keeps no per-document fields, so a request with conditions on an index is refused rather than ignored. A test should check numeric versus text comparison, star runs, a field the document lacks, and rejection of malformed conditions.